The trainer's main window is just an empty black rectangle today. It never draws the staves, so the user cannot see the notes being drilled. It should show the window background and the staff panel for the current settings: answer mode, range, scale, mode, key signature and number of notes. The drill engine also needs to learn where the staves and key signature were placed, because its later drawing depends on those positions.

Right now CMainFrame is a plain QWidget whose paintEvent opens a QPainter and fills its rect with black, and that is all it does. The staff drawing goes through the gdi Canvas, so the frame should become a gdi::BackBufferedWidget and implement the base's paintWindow hook. The base calls that hook on the first paint and again after invalidate(). Any other drawing into the canvas then shows up without a full redraw. The alternative the current code suggests is to keep painting with QPainter in paintEvent. That would mean the staff drawing had no Canvas to draw into, and the staff would be redrawn on every paint. For that reason I am moving the drawing into the back buffer rather than repeating it per event.

In paintWindow I fill black and then colour::windowBackground. Next I call drawStaffPanel with the settings (noteName, range, scale, mode, melosize) and engine_.keySignature. From the returned StaffLayout I write melodyStaffBase and answerStaffBase back into the engine, narrowing them to int16_t, along with keySignature and keyAccidental. The colour table and note bitmaps become members, filled once at construction. Because fills during paintWindow would otherwise call update() and queue more repaints, the base has to suppress those while painting. layoutTop also moves to a shared render header so the drawing code and the layout code use one definition. A test should check that paintWindow runs only on the first paint and after invalidate, and that later canvas writes still appear on screen.